When a run extracts a long page, the result grid slows the run down. Each record that lands in the table is announced to the grid one at a time, and the grid lays itself out again for every one. On a page with hundreds of records that relayout costs more than extracting the record. The grid should still show records coming in while the page is worked, but far less often, and it must hold every record once the page is done. Editing, removing or emptying rows during that time must keep the grid consistent with the table.

Right now the grid model forwards every RowInserted from the table at once, with a beginInsertRows/endInsertRows pair. So a 400-record page means 400 insert notifications and 400 relayouts of DBGrid1. The cost is in how often the view is told, not in the table. So I want the model to hold rows that are appended at the end and announce them together on a single-shot timer. ExtractPage sets that pace when a page's extraction starts and resets it to 0 when it finishes, and resetting flushes whatever is still held. Batching inside the thread would also work, but it would spread UI concerns into the extraction code. Doing it in the model covers every writer to the table.

The edge cases are about row numbering. Only a row inserted exactly at FRows + FHeldRows can be held. Any other insert, and every removal, has to announce the held rows first, because the table's row indices count them. RowChanged for a row that is still held must not emit dataChanged. The row is not in the model yet, and it shows its current values when it is announced. An emptying of the table has to drop the held count and stop the timer, or stale rows would be announced afterwards. The model's remaining handlers, emptying among them, still need a look for where that happens.

Tests should pin these down at both levels. In the model test: rows stay held under a pace, they are announced as one range, a held row keeps its edited value, a removal flushes first, pace 0 flushes, and an empty table stays empty after the timer would have fired. In the run test: a 400-record page ends with all 400 rows in the grid, first and last in order, and rowsInserted fires fewer than Records / 4 times. A run in another test may end later now, so its wait for the grid probably needs a longer timeout.